In the manager window, the import menu entries "Fichero RAD v4.0" and "Fichero Ascii Topcal" (with and without "+ comentarios") do nothing yet. They only report that the feature is pending. Users who keep old radiation or Topcal field files cannot bring them into the current field book from the menu. Each entry should ask for a file in the working directory and read it into the book. If the file cannot be read, the user should get a message and the book should stay unchanged.

Right now `abrirImportarRad` and `abrirImportarTopcal(bool)` just call `pendiente()`, so both menu actions are stubs. The readers for these older formats are declared in "import/importar_antiguos.h": `importarRadiacionV4` and `importarTopcalAscii`. Each takes the book, the default data from the settings, a host path and an error string, and the Topcal reader also takes the comments flag. So the window only has to ask for a file, translate the path and hand the work to the reader inside `traspaso`.

I'll follow the pattern `abrirImportarTodos` already uses. I fill in a `PeticionFichero` with the extension, filter, working directory and `debeExistir`, then call `dialogos().pedirFichero`. I return early if the result is empty or cancelled. Otherwise I run the reader inside `traspaso` under its own `Accion`. RAD uses `kExtensionRad`/`kFiltroRad`. Topcal files have no fixed extension, so it gets "*.*" with `kFiltroTopcal`. The `conComentarios` flag is passed straight to the reader and also picks between `Accion::ImportarTopcalComentarios` and `Accion::ImportarTopcal`. When a reader fails, I show its error text through `avisos().mensaje` and return an empty `Seleccion`. I'm relying on the reader to leave the book unchanged on failure, which still needs a look. The path given to the reader must go through `mapa().aAnfitrion` because the dialog returns the DOS-style path.

The test should trigger the Topcal-with-comments action on a small text file. It should check that the dialog request carried the Topcal filter, that station T1 appears with set-up "T1_(1)", and that the book is marked modified. Then it should feed that same text file to the RAD action. It should expect the read-error message, confirm the requested extension is "rad", and check that the station count stays the same.